When an Access list file is truncated, for example by a copy that stopped partway, the program opens it anyway and silently gives a list with rows missing. Mail could then go to an incomplete list without anyone noticing. Opening such a file should fail, with an error saying the file is cut off.

Today the AccessFile constructor only refuses a file when libmdb cannot open it at all or cannot read its catalog. After that it reads the catalog and the rows. libmdb stops quietly at a page that is missing, so a half-copied nwind.mdb probably still opens and returns whatever rows come before the cut. The check has to happen before any reading. An Access file is a whole number of pages, and the page size is available from the opened handle's format. So I will reject the file when that size is not positive or when the file length is not an exact multiple of it. The error message will say the file is cut off. The check is cheap and works for any file format libmdb can open.

The edge case is a file cut exactly on a page boundary, which passes this check. The test therefore cuts at half the size plus 100 bytes, so the length is not a multiple of any normal page size. The test should copy the fixture, write the truncated copy, open it through ListSource::open with a plain SELECT on Customers, and expect a SourceError whose message contains "cut off". That sits beside the existing cases for a missing file and a file of the wrong kind.